The index of the host's native types currently also caches the run's value rewrite types. That gives it knowledge of context managers and value rewriting, which have nothing to do with looking up native types. The cache should move to the value-keeping code and still be rebuilt whenever the index's listings change or a different context manager asks. The index should only offer a way to tell that its listings changed. The rewrite description type is named after data tables, although Blueprint values and struct defaults use it too. It should get a name that fits every use.

Right now RunValueTypes hands a maker lambda to QuorifiedTypes.ValueRewriteTypes. The index keeps the result together with a pointer to the ConversionContextManager that asked for it and drops both on Reset. For that, the index header forward-declares ConversionContextManager and FValueRewriteTypes, pulls in functional, and stores two extra fields. The cache itself is useful, because every Blueprint of the run asks for these types and building them walks every enum and struct context. The problem is where it lives: the type index now depends on the reference-updating layer in order to hold one consumer's derived data.

My plan is to give the index a generation number. It takes a new value on construction and on every Reset, and no earlier index in the process has used that value. The header then needs cstdint instead of functional and exposes Generation(). The value-keeping file holds its own kept record: generation, manager pointer and the shared FValueRewriteTypes. RunValueTypes rebuilds that record when it is empty, when the generation differs, or when the manager differs, and otherwise returns the kept pointer. Invalidation stays the same as before: a reset index or a different manager means a rebuild. The difference is that the index no longer knows what is derived from it.

I could instead keep the cache on QuorificationContext, or pass it in explicitly. The generation approach keeps every caller's signature as it is, and the only state it needs is one function-local static next to the code that uses it. The generation has to be unique across the whole process, not just per index. Otherwise a new index, perhaps a new context at a reused address, could start at the same number as an old one and match stale types. I still need to confirm how the index implementation hands out numbers, probably from a process-wide counter, and that both the constructor and Reset take a fresh one. The manager pointer has the same kind of risk: a destroyed manager's address can be reused. Pairing the pointer with the generation narrows that risk, but it does not remove it within a single generation.

A process-wide static holds shared pointers to host types, so it can keep them alive after the core that made them is gone. That is why I add ForgetRunValueTypes, which clears the kept record. Something has to call it when the core shuts down, and I still need to find the right place and wire it in. The static has no lock. That is probably fine if runs happen on one thread, but I should check.

The rename from FDataTableRewrite to FValueTypeRewrite, with the header moving from DataTableRewrites.h to ValueTypeRewrite.h, touches this file in several places: the plan's Rewrites vector, the IsRunType lambda in PlanRewriter, RunValueRewrites with its EKind alias, and KeepBlueprintValues. It also touches the user-struct and data-table update code and the value-keeping header. It is purely a type rename; the enum kinds and the fields passed in stay the same.

Tests should pin down the following. Two calls with the same index generation and manager return the same pointer. A Reset, a fresh index, or another manager produces a rebuilt set that reflects the new native types. After ForgetRunValueTypes, the host types are no longer referenced and the next call rebuilds.